Two default tags can be driven by a template into exhausting the process. An if condition with a very long run of "not" or "or" nests operators as deep as the template says, and the code that parses, evaluates and destroys it recurses once per level, which can overflow the stack. A lorem tag given a huge count tries to build that much text. Both should fail or be cut off in a predictable way. Separately, I would like the rendering test table to be checkable against real Django output.

Today ConditionParser::expression reads a prefix, then keeps folding infix operators while they bind more tightly than the requested power, with no bound of any kind. A prefix "not" calls back into expression for its operand, so a long run of "not " recurses once per word during parsing. An "or" chain does not recurse much while parsing, because each right operand is a single word, but it folds the chain into a left-leaning OperatorCondition tree whose depth grows with every "or". Evaluating that tree and tearing down its unique_ptr members then recurse over the same depth. Separately, LoremNode::render takes whatever toInteger returns (or 1) and hands it straight to the word or paragraph generator.

For conditions I want a limit of 256 levels, which no real template comes near, and it needs two checks. A counter incremented on entry to expression catches the prefix case before the stack gets deep. It cannot catch the "or" chain, though, because that shape is deep in the tree and not in the parser's call stack. So I give Condition a depth: 1 for an operand, and one more than the deeper child for an OperatorCondition, computed in its constructor. After each infix fold, I reject any tree whose depth is over the limit. Both paths raise the same syntax error, "Operators nested more than 256 levels deep in if tag.". The counter does not need to be restored when that error is thrown, since the whole parse is abandoned. The depth lives on the base class behind a protected constructor that defaults to 1, and copying Condition is deleted so the stored depth cannot be copied around by mistake.

The boundary needs to come out right. With 255 "not " followed by an operand, the innermost expression call is the 256th, and the tree is 256 deep, so it must still compile. A 256-operand "or" chain, which has 255 "or"s, also reaches exactly 256. The compile error tests pin this down: one test uses both 255-long shapes and expects no error, and two more use runs of 100000 and expect the message. Those long runs also show that the error fires before anything recurses far enough to do harm.

For lorem I clamp the count with std::min against a cap of 10000 and say so in the class comment. A test asking for 2000000000 words should get exactly 10000 space-separated words back. Counts below the cap, including the default of one, behave as before.

The render table already claims to match what Django 3.2 produces, but nothing checks that claim mechanically. When an environment variable names a file, initTestCase opens it for writing. Then each render row writes a JSON line with the data tag, the template, the context, the autoescape flag and the output Torvo actually produced. scripts/compare_tags_with_django.py can then feed these lines to Django. I write the rendered output rather than the expected one, so that Torvo's real behaviour is what gets compared, and the QCOMPARE still runs afterwards.

Context values are encoded as type-tagged objects. Ints go out as strings, and doubles go out as strings with 17 significant digits. This way the script can rebuild the exact Python value without JSON blurring int and float or rounding. Lists and maps recurse, maps keep their key order, an invalid QVariant becomes none, and anything else is marked unsupported, so a gap is visible rather than silently changed. The script itself still needs a look, to check that it reads these tags the same way.